The resampling headers and sources are wrapped inconsistently. Some declarations run past the column limit the rest of the code keeps, and some short statements are split where one line would fit. The layout should follow one line-length rule, so that reformatting the files changes nothing and real edits are easy to review.

In this internal header, the declaration of detail::ValidateResample puts all four source arguments on its first line, through srcRowBytes. That line runs past the width the rest of the code wraps at. The public declarations of ResizeBicubic, ShrinkAreaAverage, ResizeBilinear and ResizeNearest have the same long first line. The sources go the other way. ClampIndex is spread over three lines, and single-statement ifs after ValidateResample are broken in two even though each fits on one line. Meanwhile the channel loop in HalveRgbRow and the one in ResizeBilinear are too long.

I reflow everything to one line-length rule, the way the formatter would, rather than hand-adjusting a few lines. Otherwise the next automatic format pass would churn these files again. Every parameter list stays the same in types, names and order, so signatures, call sites and behaviour are unchanged. The trailing comments on the members in the averager class just get realigned. No new test is needed. The existing resampling tests should still build and pass, and a formatter check over these files should report nothing.